Every setting card carries a tooltip on its title, and a list builds many cards, yet these tooltips are seldom read. Each card should have no tooltip until the pointer rests on its title text. Then, after the usual delay, the tooltip should show the setting's label. Once the pointer moves away, the tooltip should be gone entirely, not just hidden. This keeps long lists light without changing what a reader sees on hover. A test should pin this down.

The card's title tooltip is probably declared inline on each card today, so it exists as an object from the moment the card is built. On a screen with many cards, that means many tooltip objects that nobody looks at. The better form is to create the tooltip only while the title is hovered and release it when the hover ends, likely through a loader or a component created on demand. Keeping a single shared tooltip would also cut the count, but it would tie cards together. A per-card tooltip made on demand keeps each card self-contained and keeps the existing object name "titleTip".

To test this I need to count tooltips whether they are shown or not, so looking for a visible item is not enough. I will add a helper, tooltipsBelow, that counts anything inheriting QQuickToolTip. It walks the QObject children, and it also walks the item children whose QObject parent is not the item itself, so a tooltip reached only through the visual tree is still counted once, not missed or counted twice. The test builds three cards, checks that the window's content item holds zero tooltips, and then hovers the title of two cards in turn. For each one it waits 800 ms for the delay, finds the shown "titleTip", compares its text to the label, and expects exactly one tooltip. It then moves the pointer to a corner and expects zero.

One edge case is deletion: a released tooltip is destroyed with the following events, not at once. The test therefore waits briefly after the pointer leaves before counting. Running two cards in sequence confirms that the first card's tooltip does not linger once the second is hovered.